Once the print dialog has been closed with "Esci", pressing the list's "Stampa" key again should open a fresh, visible print dialog. That dialog should be linked to the same list, carry that list's print name, and not keep the earlier choices. Today the list holds on to the first dialog, which has already been unloaded for good.

Right now the test fixture's openDialog fetches a FrmVedrixStampa from ui::desktop().instance once and passes that pointer to lista.setPrintWindows, together with the frmStampaInCorso instance. It then returns the same reference. So the list is bound to one dialog object for its whole life. After CmdEsci unloads that dialog for good, the next "Stampa" press still points at the dead one. The fix is to give the list a way to obtain the dialog when the key is pressed, not a fixed pointer. A factory that calls ui::desktop().instance<FrmVedrixStampa>() at press time does this. The setPrintDialog path takes only that lambda, so how the list finds its progress window probably has to be handled on the list side and still needs a look.

Since the list now creates the dialog, openDialog can't capture it beforehand. It has to look it up after pressKey("Stampa"), which depends on instance returning the live dialog and not the unloaded one. A new test should pin this down. The second dialog must be a different object from the first, visible, with OptOrientamento(0) back to false, with ogVedrix() pointing at lista, and with opzioni()->NomeStampa() equal to "Elenco aziende".